When a pool runs short and a size class needs a fresh run, every carve attempt recounts the unmarked places in the same chunks at the top of the free range. The same chunks get rejected as poor each time, so a stretch of requests that end up refused keeps paying for counting that cannot change its outcome. Repeated carves should skip chunks already known to be poor for that class, so allocations and refusals under pressure stay cheap.

Today Carve finds a free range and walks down from its top chunk by chunk, up to kChunksLooked chunks. For each one it calls UnmarkedPlaces, keeps the best count seen, and stops at the first chunk where at least half the class's places are unmarked or when it reaches the bottom of the range. Marks are never cleared, so a chunk that once had fewer than half its places unmarked for a class will give the same answer every later time. Under pressure the same few top chunks get recounted on every call, and that work is wasted.

Because a chunk's poorness only depends on marks that never go away, I can remember it. I'll keep a bit per class per chunk in poor_bits_, sized kClassCount times words_ and laid out like aligned_bits_. When a chunk's count falls short of half, I set its bit. On later walks a chunk with its bit set is skipped without being counted. It still uses up one of the kChunksLooked steps, and the range-bottom check still ends the walk. Skipped chunks never become first, which is right, because a poor chunk would only have won as the best fallback. If every chunk looked at is already marked poor, blocks stays 0 and Carve returns false, where today it would take the best of them. A cache of counts would be more general, but counts change as blocks are taken. Only the poor verdict holds for good.

The header comment needs a line explaining the bits. A test should check that refused and served request times stay flat across many refusals. The benchmark change that records full per-request time distributions probably serves that.